Two places build a full path to a file in the Windows System32 folder, and each does it by hand. One is the DLL preloading at startup, which appends ".dll" to each bare name. The other is the pointer settings button that launches control.exe. They repeat the same buffer-size and failure checks and assemble the path in slightly different ways. I want one shared way to get a System32 file path, so both callers behave alike and any later use does not copy the logic a third time.

Today RestrictDllSearch calls GetSystemDirectoryA with a limit of MAX_PATH - 16 and returns if the length is zero or not below that limit. It then writes a backslash once and, per name, copies the bare name and concatenates ".dll". OpenPointerSettings repeats the same call and check, then copies "\\control.exe" starting at the terminator. The 16 spare bytes are what let a short name fit, but that limit is implicit at both sites. I'll move this into one exported function, SystemFilePath(path, name). It fills path, returns false on failure, and is declared in the shared header with its contract: a MAX_PATH buffer, and a name of at most 15 characters.

Since the helper takes a complete file name, I'll spell ".dll" into each entry of the Names table instead of concatenating it. "cryptbase.dll" is the longest at 13 characters, and "control.exe" is 11, so both stay within 15. That is exactly what fits: length plus backslash plus 15 characters plus the terminator stays within MAX_PATH, because length is below MAX_PATH - 16. Calling GetSystemDirectoryA once per DLL costs a little, but it keeps the helper stateless and simple. If it fails partway through, the loop returns as before. A test should check that each preloaded DLL and control.exe still resolve to System32, and that a failed directory lookup loads or launches nothing.